While a rigctl command is being answered, or while the receiver sends its own tuning word, other clients' lines get rescheduled on every event-loop turn. That is a busy spin, and it can last as long as a message box stays open. Waiting clients should sit idle until they can actually be served, not burn CPU polling.

Right now serve() returns early when m_answering is set or m_rig.Busy() is true. It then calls schedule(), which posts a zero-delay QTimer::singleShot for the same socket, so that client is retried on every turn of the loop. While a command is in progress, AnswerRigctlLine may run the event loop for a long time, for example waiting on the synthesiser or showing a message box. The retry storm lasts that whole time. For the busy-receiver case the wait is only a few milliseconds, so a short delayed retry is enough. I'm giving schedule() a delayMs parameter that defaults to 0 and using a small kBusyRetryMs for that case.

A timer won't do for the answering case because the wait has no bound. Instead I'll put the socket on an m_waiting list, skipping it if it's already there. Once the command returns, right after releaseRetired(), resumeWaiting() reschedules each entry that is still in m_clients and then clears the list. Sockets dropped in the meantime simply get skipped. Tests should check that a line arriving during a command is answered only after that command returns, that it is answered exactly once, and that a client disconnecting while queued causes no trouble.